If the program is stopped partway through a run, for example by Ctrl-C, a terminating signal or closing the console window, the results file can keep a half-written result that looks valid. While the program holds that file, such an ending should leave it empty.

Today Uzimti opens the results file, checks that it is not the data file, locks it and empties it. Paleisti only closes it. The emptying that Isvalyti does after a failed write never happens when a signal ends the process by its default action, because no handler or destructor runs then, so partial output stays on disk. Exit hooks would not help for the same reason. I will set up a handler in Uzimti only once Tikrinti returns kGerai, and only when failas.paprastas is set, so pipes and other non-regular targets are left alone. The handler truncates the held descriptor, restores the default action and re-raises the signal, using only async-signal-safe calls. That way the process still ends the way it would have, exit status included.

Paleisti has to remove the handler with Nebesaugoti before Uzdaryti. Otherwise a reused descriptor number could be truncated. The Uzimti comment needs to state this promise. Isvalyti already returns true when no regular file is held, and its comment should say so. A test should send SIGINT while the file is held and check that the file ends up empty and the process dies by that signal. It should also check that nothing is truncated once Paleisti has run.